Every caller of the catalog's GetItems has to remember to Release each entry it gets back. Tests, the importer's text export, the view refresh and the main frame's rescan all repeat that loop by hand, and any early return or failed assertion leaks references. The catalog's item vector should own its references so that callers just iterate and let them go out of scope. Separately, tests and the frame match UI progress messages against the bare number 1000 and a hand-written 0–100 range. Progress codes should be named and decoded in one shared place.

Today GetItems fills a CatItemVector of raw CCatItem pointers, each AddRef'd for the caller. Every caller ends by releasing each entry with Release(), including in the concurrency tests in this file. A failed ASSERT inside such a loop returns early and skips the releases, and the shutdown test calls Release after the catalog has been closed. Having the vector hold ComPtr<CCatItem> puts ownership in the type. That beats a RAII wrapper at each call site, which the repeated loops would otherwise suggest, and a changed GetItems signature, which would break every caller.

Once the element type changes, each range-for has to become a const ComPtr<CCatItem>& loop and every manual Release has to go, or the entries get released twice. Uses of *item still work through ComPtr. Where a plain reference is clearer, as in EntryCells, I can write *item.Get(). Index access like items[0]->GetFieldText keeps working, and its trailing Release also goes. Single-item GetItem still hands out a raw pointer that the caller releases, so those calls stay as they are. The progress codes get the same cleanup. Here the build-start wait compares against UiProgressCode(kProgressStart) instead of 1000, which means including the UI update queue and build progress sink headers. DrainUiUpdates uses IsUiProgressCode to pull out the percent, and the benchmark builds its codes with UiProgressCode.

Tests need to show that the entries stay readable while import and builds run in parallel, and that GetItems still works after CloseCatalog. I also want one test showing that a build entry fetched through the engine's entry-source query is the catalog's own entry: its stored profile shows up in GetItems. An unknown id should give E_FAIL and a null pointer.